Saving a record file is meant to be all or nothing, but that only holds when a new file can replace the target. When the folder refuses that, such as a sticky /tmp holding someone else's file, the target is cut to zero and then written over. A full disk, the process's file size limit or a failed sync then leaves it empty or half-written. Wanted: such a failure leaves the old file as it was in every case except a power loss or system crash mid-write. The same promise should cover CSV export and import, and the documentation should say so.

Today the fallback, WriteInPlace, opens the target with O_TRUNC, so the old bytes are gone before anything new is written. WriteRecords then makes a single write and treats a short count as a full disk. Nothing is restored when that write or the sync fails. The header comment admits this: the target can be left holding part of the records. The whole save is also tied to TDatensaetze and a record count, so bytes such as a CSV export cannot go through it.

I am making the core a byte-based SaveFile(path, bytes, fs), and SaveRecords will just describe itself as writing the way SaveFile writes. For the in-place case, a backup file next to the target is not possible when the folder is what refuses new files. So I keep the old bytes in memory, and I refuse targets of more than 64 MB so that this stays bounded. Before the first byte is written I check RLIMIT_FSIZE, since going past it would raise SIGXFSZ or fail half-way; EFBIG will map to DiskFull. I reserve space with fallocate using FALLOC_FL_KEEP_SIZE and go on if the file system answers EOPNOTSUPP. Writes loop over short counts, and ftruncate to the new length comes only after all bytes are written. If the write, the truncate, the sync or the close fails, PutBack rewrites the old bytes and the old length. PutBack's own failure is swallowed, so the first error is the one reported. A folder sync that fails after the rename is still reported.

Tests with a fake FileSystem should pin down these cases. A write that fails mid-way must leave the old bytes and length, and so must a failed ftruncate or sync. A size limit below the file size must be refused with nothing written. EOPNOTSUPP from fallocate must still save. Short writes must be continued. A target over 64 MB must be refused untouched.